The synthetic register that our tests generate compresses far better than a real register would. Every field of a line is picked by the line's number modulo a small table size, so the output repeats on a short cycle, and a compressor collapses it to almost nothing. Tests that depend on realistic archive sizes or compression ratios therefore exercise an unrealistic case. The generated lines should vary enough to look like real data to a compressor. Each line must still depend only on its number, and must keep the register's field layout and character set.

Today SyntheticRegister::operator() fills each line from its number n alone. It takes a surname from n modulo the surname table and a given name from the quotient by that size. The income-tax, VAT and simplified-regime codes come from n modulo their small tables. The partner and employer flags come from n modulo 2 and 3, and the activity code from n modulo kActivities. With 16 surnames, 12 given names and code tables of 4, 6 and 5 entries, the whole tuple repeats on a short period. Adjacent lines differ in a predictable way, so a deflate stream finds long back-references everywhere. Only the CUIT column from m_cuits varies in any real sense.

The fix is to stop feeding the raw number into the choices. I want a well-mixed 64-bit value per line, and the MurmurHash3 64-bit finaliser does that cheaply: two multiply and xor-shift rounds spread every input bit over the output. From that one hash I take successive choices, each as the hash modulo the table size, then rotate the hash by a byte so the next choice sees different bits. One hash per line is enough, and the result stays a pure function of the number. I prefer this to a stateful generator like the one behind m_cuits. A stateful generator would tie each line's content to the order of calls, while a hash of the number keeps any line reproducible by itself. Making the table sizes pairwise coprime would only lengthen the cycle, not remove it.

To give the hash room to work I also widen the tables: 40 surnames and 30 given names. Each name becomes two surnames and a given name, which reads like the real register and adds entropy per line. I build the name as one QByteArray and write it with a single put into kNameWidth. That makes me depend on put truncating anything longer than the field, which I need to confirm. The accented names stay single Latin-1 bytes. Where an escape such as \xD1 is followed by a letter that is a hex digit, the literal has to be split, as "NU\xD1" "EZ" is, or the compiler would read the E into the escape.

The flags now draw from kYesOrNo, and kActivities becomes a quint64 so the final modulo on the hash needs no cast. One edge worth knowing: the finaliser maps zero to zero, so line number 0 gets the first entry of every table. That is deterministic and harmless. Negative numbers just wrap through the cast to quint64. The line still starts from a blank fill and ends with CRLF, so its width and layout are unchanged.

Separately, RegisterZip::read computes its request as the smaller of the capacity and declared minus read plus one. The plus one could overflow when declared is huge. I am rewriting it to compare the remaining room with the capacity first and add the extra byte only when the room is smaller. The intent stays the same: ask for one byte more than declared so an oversized stream is caught at once.

A test should pin down that two calls with the same number produce identical lines. Every line should keep its fixed width and end in CRLF, and the name field should never spill into the tax-code columns. The codes should come only from their tables. Most importantly, a register of many lines should deflate to a ratio in a realistic band rather than near zero. That is the property the tests relying on it need.